Batch runs and the dialog each work out for themselves what a run needs: the mode comes in as the strings "XLS" or "rpt", and the templates folder rule (use --templates, else the default folder) is repeated in several places. The start-up check, the locked-kind refusal and the run itself each read the kind, the operator and the template from different inputs, so they can drift apart. A run should be described once, up front and validated, and that one description should be what is checked and what is run.

Today CheckRunBeforeStartUp takes the BatchContext, the RunChoices and a mode QString. It checks the required tables, calls RequireOperatorEmployees with context.userId, and calls RequireKindTemplate with the mode, the choices and the templates folder, which it picks inline: context.templates when set, else TemplatesFolder(). RefuseLockedKind reads choices.reportKind. Process and Report take the choices and go through RunReport with "XLS" or "rpt". So the templates rule and the mode strings are spread around, and the check and the run see different inputs.

I am building a RunRequest once with MakeRunRequest, from a RunMode, the choices, the user id and the resolved templates folder, and passing that around. BatchRunRequest keeps the templates fallback in one place. BatchSession::Request wraps it for the session's stored context. CheckRunBeforeStartUp then takes the request and uses request.userId and RequireKindTemplate(request). RefuseLockedKind reads request.kindNumber, and its message keeps the same text. I keep the context parameter, because the database path still comes from it. MakeRunRequest can itself throw ValidationError, so the header comment has to say so. Building the request happens before start-up, so a bad request still leaves RPTRX untouched.

Process and Report in the header now take a RunRequest, and the Report job file and the dialog follow suit. The callers in the batch entry point probably need to build the request first and pass it to both the check and the run, and that still needs a look. Tests should pin down three things. An empty context.templates falls back to TemplatesFolder(). The locked kind is refused for a nonzero kindNumber. The check uses the request's user id.